An OnFrame handler on the H.265 parser may reset the parser or feed it more data, but then the frame builder still reads the slice unit that ended the frame. That unit may lie in the parser's buffer, which has just been cleared or moved. Also, resetting the parser does not drop the frame the builder has half assembled. Both cases should work: a reset should start the stream afresh and keep the parameter sets already learnt, and feeding from inside the handler should lose nothing.

When a slice begins a new access unit while a frame is in progress, AddSliceNAL calls FrameCompleted. That fires OnFrame, and afterwards the code appends data + p to the builder's buffer. The pointer usually points into the parser's own buffer. If the handler calls Reset or AddH265Data, which with enough data moves those bytes, the append then reads storage that is gone. Separately, TH265Parser::Reset clears its buffer and the current PPS/SPS but never touches frameBuilder_, so a frame in progress survives the reset and gets glued to whatever comes next.

I copy the unit only on the path where FrameCompleted runs, because that is the only place a callback runs before the read. Copying every slice would cost a copy per unit for nothing. Appending before completing is not an option, because the unit belongs to the next frame. After the callback I need to know whether the handler reset the builder, and if it did, the copied unit should be dropped with the rest. A counter bumped in TH265FrameBuilder::Reset and compared across the call does this cheaply. TH265Parser::Reset must now reset the builder too. The builder's Reset only clears the buffer and the frame state, so the stored parameter sets probably stay.

The test should feed the stream twice. With a reset on the first frame, the second pass should come out clean as I, P, B. With a large feed inside the handler, no frame should be lost or garbled.